In DifferencesTable, the expression that names each row of differences hangs its first branch off the end of a long line, with the rest aligned far to the right. It should be laid out like the rest of the code so it reads easily and stays stable under formatting.

DifferencesTable builds each row's name with one conditional. When D.Setting is empty, it names the run of bytes as the CLI does: the offset in hex padded to four digits, then the decimal offset, then the count in bytes. Otherwise it uses the setting's name. The logic is right. The trouble is the layout: the QStringLiteral and its chained arg calls start on the same line as the condition, so the continuation lines sit at a deep, awkward indent.

I will only move the line breaks. The condition stays on the first line. The true branch starts on its own line with the question mark, its arg calls are indented under it, and the false branch sits below with the colon, aligned with the question mark. No token, argument or order changes, so the table's text stays the same and no new test is needed. The existing tests that check the table's names should still pass unchanged.